The sample tool, mirelo-sample, has a command line that is out of step with the other tools. It does not accept -h for help. It gives no way to name an output file that begins with '-'. Its help text never mentions '=' values or exit statuses. All the tools should follow the same GNU-style conventions and document them the same way, so users can rely on one behaviour.

Today ParseOptions accepts only "--help" for help, so "-h" probably ends up as an unknown-option UsageError with status 2. The usage text lists --cameras, --size, --help and --version under no heading, and the --size line is longer than the others. The shared ArgumentReader is gaining "--" handling, and the renderer tool now documents "--", "=" values and exit statuses. This tool should match. I only need to accept "-h" beside "--help", still calling args.NoValue(). Because the sample tool has no short options that take a value, it keeps the default valueLetters. The "--" handling comes from the reader for free, so the only other work is the help text.

In the usage text I add an "Options:" heading. I shorten the --size default to "(256x256)" so the line stays narrow. I also document -h, "--", the '=' form and the exit statuses 0, 1 and 2. Tests should pin down four things: "-h" prints the usage and exits 0; "-h=x" is rejected; "-- -out.lf" is taken as the output; and "--cameras=3x3" parses.